The AVI reader should accept movies whose audio index entries carry the key-frame flag, or leave it clear. Other writers flag every audio entry, and only video entries mark key frames. Such files should open with the right frame count instead of being refused or miscounted.

The reader walks the idx1 table of 16-byte entries, with the flags word at offset 4. Our own test movies interleave video and audio, so the audio entries sit at the odd positions. The reader probably applies its key-frame expectation to every entry, or assumes the audio flags match what our writer emits. A file from another writer, with 0x10 on every audio entry, then fails or yields a wrong frame count. The fix is to read and judge the key-frame flag only on video entries and ignore it on audio entries. Loosening the key-frame rule for video as well would hide real damage, so I won't do that.

I still need to look at where the reader checks the flags, and whether any error message or frame counting depends on audio flags. The test builds a layout with audio, then rewrites every audio entry's flags to 0x10 and to 0 in turn. In both cases it asserts that readQelAvi succeeds and that frameCount() equals layout.frames.